In video mode the player always exits with 0. It still does so when frames could not be written, when the folder is unusable, or when the capture was cut short. Scripts that turn the dumped frames into a film cannot tell a whole film from a broken one. The exit code should be 1 unless every frame of the film was written and its manifest was written too.

Right now Player::Run starts up and runs the frame loop with settings built inline. It then finishes the capture and the progress report and returns 0 whatever happened. The capture logs a write failure only once and carries on, so neither the loop nor the caller learns that the film is broken. I want the capture to stop at its first failure. The frame loop needs a way to end early, so I'll give the FrameHost a MustStop hook that the loop checks after each frame; Player answers it from capture.Stopped() in video mode. I'll split the work into RunFrames, which builds the settings and runs the loop for both modes, and RunCapture, which is video only. Keeping that logic out of Run keeps the windowed path unchanged. The header comments for RunPlayer and Run must stop promising 0.

RunCapture fails fast when capture.Begin() refuses the folder, which happens before frame 0. The tricky case is interruption. The running flag is cleared when the window closes, but a close during the last frame still leaves every frame written. So I count the run as interrupted only if the loop drew fewer than VideoFrameCount frames, and a total of 0 always counts. A test should pin the exit codes: 0 for a whole film, and 1 for a refused folder, a failed frame, an interruption, or a manifest that cannot be written.